Refusals meant for the investor, such as an unknown profile name or a profile switch turned down because the previous engine is still finishing its order run, are raised as a generic ValueError. That makes them hard to tell apart from other value errors. They, and similar refusals across the code, should carry a distinct investor-facing refusal type so callers can catch and present them as such.

Right now check_profile throws ValueError with UNKNOWN_PROFILE and the profile name when the name is neither MAIN_PROFILE nor DEMO_PROFILE. retire_or_refuse resumes the old engine when it did not stop (unless quitting_ is set) and throws ValueError(ENGINE_STILL_RUNNING). Both are messages written in Korean for the investor, but the type says nothing about that. A caller cannot tell "we politely refuse" apart from a value that is simply wrong. So I am moving these throws to InvestorRefusal, the same way the other files are switching their user-facing throws and catches, like trunc_int's callers, report_code and dec_window.

In this file the change is only the two throw sites, plus putting demo_broker after curl_http_client in the include order. The header comments for load, reset_profile and retire_or_refuse have to name InvestorRefusal too. I should check how the message gets built and whether any caller still catches ValueError. The switch stress test now catches InvestorRefusal. It should confirm that a refused switch throws that type and that the old engine keeps running.